In Designer, moving, inserting or removing index tab pages can leave the pages in an order that differs from the one the tab itself shows. The tab orders its pages by their left edges. Page order in the designer container must follow that visible order, and reordering must actually re-lay out the component.

At present, `moveHostedWidget` only reorders the component's internal item list and returns early when `from == to`. Its doc comment says an index tab's pages follow that order. The tab, though, places its pages by their left edges. The container's `count`, `widget`, `insertWidget`, `remove` and `move` all index straight into `hostedWidgets()`, so Designer's page indices drift from what the user sees. I want the container to sort pages by `x()` with a stable sort, so that ties keep the listed order. To reorder, it gives every page the same left edge and then uses `moveHostedWidget` to set the listing. That makes the listing the tie-breaker, and the component re-sorts the pages into that order when it lays them out again.

For that to work, `moveHostedWidget` must lay out again even when `from == to`, and its comment has to say so. The comment should also say that where a component orders children by place, this list order only settles ties. Edge cases are out-of-range indices and removing the last page. A test should pin down the following: after inserting, moving and removing pages, `widget(i)` matches the visual order and the captions stay aligned with it.